The packet analyzer window (CaptureDecodeView) takes each live frame as it arrives, so its capture thread wakes once for every frame. That CPU cost buys nothing, because the analyzer's list only takes new frames every 100 ms. The analyzer should take frames in blocks of the kernel ring, as the statistics windows already do. The trace window animates frames one by one, so it must keep getting them as they arrive. Stop must still end quickly under load.

Today the capture window table gives CaptureDecodeView the PerFrame wake, libpcap's immediate mode. The comment says that mode is for windows where a frame's delay shows. The analyzer's list only refreshes every 100 ms, though, so a per-frame wake-up gains nothing there. What matters about delay is whether a frame waits longer than the list's own refresh. In Buffered mode a block is handed over when it is full or after the read timeout, kLiveReadTimeoutMs, which is 50 ms. That fits inside the 100 ms refresh, so I switch the analyzer to Buffered. The trace window picks frames up every 10 ms to animate them one by one, so it stays PerFrame. I rewrite the enum's comments to name those real consumers rather than a vague "where delay shows".

There are two edge cases. First, a ring of blocks stores frames by their length, not by the snapshot length, so it holds far more short frames than the old per-frame ring did. The dropped-frames test has to pad its frames out to the snapshot length, or the ring no longer overflows. Second, a blocked read has no timeout of its own, and only libpcap's break, wake(), ends it. Stop latency under Buffered therefore depends entirely on that break path. The comment on kLiveReadTimeoutMs should say so.

For tests, the ring-follows-window row for the analyzer now expects Buffered. The stop-latency rows move: the per-frame cases use TrafficTraceSingle and the two buffered ones that used GeneralInfoView use CaptureDecodeView. Both must still stop within the 100 ms bound. I also add a trace row to everyFrameArrives. A benchmark mode that measures arrival-to-handler delay at a trickle, per wake mode, would confirm the delay stays well under 100 ms.